cohortmeans reads a table on a single thread, while the signature sieve can already split its input into chunks across several workers. I want cohortmeans to read in chunks in parallel too, with no visible difference from a single-thread read. The sums must match to the last bit, added in row order. Line counts, the formatted means and any failure message on a bad row must also match. This must hold for any number of workers and any chunk size, and for plain and opened sources.

This test file already checks that the sieve gives the same output and the same message whether it reads as one thread or as many. The `ManyThreadsReadAsOne` test does this by installing a failure hook that throws `Failure`, building random input in a memory file, and comparing runs. cohortmeans needs the same guarantee now that its table sum can run in chunks. The main risk is floating point. If each worker adds its own rows and the partial sums are then combined, the grouping differs from a plain left-to-right sum, and the low bits of the total can change. So the chunked sum has to give the row-order result exactly, not just something close. The other risk is errors: a malformed row must produce the same message it produces in a serial read.

I'm adding a test in the same style as the sieve one. Over 200 seeded rounds it builds tables of up to 399 rows. Most rows hold a `%.17g` number and the constant 2147483647 among their fields. Some values are scaled by 1e-9, so large and tiny magnitudes mix and rounding order matters. Some rows are blank, and a few have "x" in the value column to force a failure. Each round picks 1 to 4 workers and a chunk size from 1 to 2048 bytes. Small chunk sizes make boundaries fall inside lines.

For each table, the test compares three runs: the serial `sumTable` on a plain source, the chunked version on a plain source, and the chunked version on a source from `openSource`. From each run it takes the caught message, the `formatMeans` output, the raw bits of `t.value` copied with memcpy, and `lineCount`. Comparing raw bits pins down exact equality, which comparing printed text might not. That needs `<cstring>`, `<cstdio>` for snprintf, and the cohortmeans header. The failure hook is reset to nullptr at the end, as in the existing test.